In the mail reader, the rich view of an HTML message has no text selection. Dragging over the body does nothing, and Ctrl+C (or Cmd+C) copies nothing, so users cannot copy an address, a tracking number or a paragraph out of an HTML mail. A drag that starts on the body, away from any link, should select the words it passes over and show them highlighted. The copy shortcut should then put that text on the clipboard, with line breaks kept. Pressing a link should still open it as it does now.

Today the reader's event handler gives the HTML body pointer moves and uses the wheel for scrolling, and a press on a link goes through press_html_link. Nothing keeps a press in the body as the start of a drag, and the key handling has no copy action for body text. The engine now receives text runs with their rectangles from the renderer, and it offers select, clear_selection and selected_text. What the pane lacks is the gesture that drives them.

I'll add html_select and call it first in handle_event for the Reader kind, before the existing pointer-move routing. A primary press inside html_area_ that is not on a link_at hit clears the old selection and records the point in a new html_select_from_ member. A PointerMove while that point is set calls select(from, current). Release or PointerLeave drops the anchor, and I return false for those so the rest of the handler still sees them. For Ctrl+C, I require command_or_control, no alt, and a "c" or "C" character. It reads selected_text and returns false when the text is empty, so the shortcut falls through when nothing is selected. Presses on links return false, so the link path is unchanged. Doing this in the pane instead of inside the engine keeps the clipboard behind ctx.set_clipboard_text.

The test host's Clipboard stubs need to keep the copied text. A test should draw a two-line body, drag from the first line to the second, press Ctrl+C, and expect "Alpha\nbeta". A later press with no drag should leave nothing selected. The show_html helper can also be used by the mailto test.